When the app cannot write the preferences or the download list (a full disk, say), or finds the saved list damaged at startup, the user is never told. Changes quietly fail to persist, and downloads can disappear from the list without explanation. The window should say what went wrong in plain words. The user should be able to dismiss the message. A save failure should clear by itself once saving works again, and the same failure should not keep reappearing.

The app object constructs the settings store and the history store and hands them to the QML view, but it exposes nothing about storage failures. The stores are gaining a saveError property with a saveErrorChanged signal, and the history store gains a listDamaged(copy, recovered) signal. The window needs one place to read a single message from, so I am putting it on KvtApp as a storageProblem property with a change signal and an invokable dismiss. I am also passing the app itself to the view as an "app" initial property with C++ ownership, so QML never deletes it.

Both stores will probably fail for the same reason at the same moment. I therefore collapse them into one reason: the settings error if it is set, otherwise the history error. I remember the last reason told in m_toldSaveError. If the reason is unchanged, I do nothing, so a dismissed failure does not come back while it persists. When the reason clears, I remove the message only if it describes a save failure, and I track that in m_storageProblemIsSaveFailure. Once saving has worked in between, the same failure gets told again, because m_toldSaveError resets to empty. A damaged list is reported with the recovered count, a plural "s" when it is not 1, and the native path of the kept copy. That message is not a save failure, so it stays until the user dismisses it.

Tests should cover the following. One message appears when both stores fail with the same reason. A dismissed failure stays dismissed while it continues. The message clears itself when saving recovers. A recurrence after recovery is told again. The damaged-list text is correct for both singular and plural counts.